A pack received from elsewhere is first written into a nameless set-aside scratch file, and it can only be checked against its name from its header. Today that file cannot be given a name in the pack folder so it can be committed like any other temporary file. The pack should be placed under its real name only when it is valid, without copying its bytes.

TempFile today is only ever made by `create`, which opens a path write-only with truncation, and it is later renamed into place by `commit`. An incoming pack, though, lands in a ScratchFile, which has no name. Copying it into a new TempFile would rewrite bytes that are already on disk. So I am adding a second constructor that links the open descriptor to a path through /proc/self/fd using `linkat` with AT_SYMLINK_FOLLOW. It then duplicates the descriptor with F_DUPFD_CLOEXEC, so the TempFile owns a descriptor of its own and the caller keeps its original fd.

If the dup fails, the just-made link must be unlinked so no stray name is left behind. The target must not already exist, because `linkat` fails in that case, and that error comes back as an io error carrying the path. Readers of the pack header now read back through the same descriptor, so `create` has to open O_RDWR. That is probably also why O_NOFOLLOW and O_NONBLOCK are added to `create`.

Tests should pin down three things. A linked file shows the scratch contents under the new name, and `commit` renames it into place. Linking over an existing path fails with no side effects. A `create`d file can be read back through its own descriptor.